The payment JSON generated for an e-invoice (ZUGFeRD) ignores the host's analysis option bits, so its output can differ from the rest of the document analysis. It should follow the same read flags the host has configured on the document analyzer.

Right now RegisterDocumentAnalysis installs hooks on DataAnalyzerDokument() once, under a once_flag. Nothing tells the JSON writer where the host's options live, so the e-invoice payment JSON is built without them. The cleanest fix is to register a source for the options inside the same once-only block: a lambda passed to SetAnalyzeOptionsSource that returns DataAnalyzerDokument().nReadFlags(). The writer then reads the bits when it runs. Copying flags into the extractor would go stale whenever the host changes its options later.

The catch is locking. sGetAlternateJson calls GenJsonData while it holds m_mutex. The writer now calls back into the analyzer for nReadFlags, which probably takes the same mutex and would deadlock. So sGetAlternateJson should copy m_extractor into a CAnalyzeData under the lock and write the JSON from that copy after releasing it. A test should check two things. The JSON reflects the flags the host sets, including after a change. And sGetAlternateJson still returns nullptr when no e-invoice has been read.